The test fixtures use a trailing-underscore style for member variables, such as `dir_` in the logger test fixture and similar names in the speech and clipboard tests. The rest of the project does not name members this way. The inconsistency makes the test code read differently from the code it exercises and invites mixed styles in new tests. The logger test fixture should name its temporary-folder member plainly, with no trailing underscore. Its behaviour must stay exactly as it is: the same setup, teardown, child-process scenarios and file checks.

In `LoggerTest`, the temporary folder from `testing_support::temporaryFolder("tarsel-logger")` is stored in `dir_`. Many places use it. `SetUp` and `TearDown` set and remove it. `inChild` changes the child's working directory to it. `contents`, `block`, `plant` and `link` build paths under it. `TwoThreadsWriteWholeLines` opens the fallback log file through it, and a comment describing `inChild` mentions `dir_` by name. Only the suffix is the problem. Logically the member is already just "the directory", so `dir` says it well. It does not clash with anything in the fixture, and the member function parameter names there are `name` and `scenario`.

I want a pure rename, so I considered keeping `dir_` and only adding a local alias. That would leave the style issue in place. Renaming every use is straightforward because all uses are inside the fixture and one test body. I also update the comment on `inChild` to refer to `dir` and not to the old name. The same cleanup goes through the other test files together with this one. Where a bare name would shadow a method or read badly, it gets a more descriptive name. In the speech fixture, `socket_` and `log_` become `socketPath` and `logPath`, and `ready_` becomes `listening` next to the `ready()` accessor. Here `dir` has no such conflict.

Nothing about behaviour should change, so the existing tests are the check. They must still compile and pass unchanged. That means every `dir_` reference in this file has to go, including the one in `TwoThreadsWriteWholeLines`, which sits outside the fixture class and is easy to miss. A leftover reference would simply fail to build, which makes an incomplete rename obvious.